The simulated LPT board forgets everything it holds when the process exits, so each run starts from a blank board. Users want to name a file in the port mapping so that a simulated board's state survives between runs. A file that is damaged or held by another process should make that port fail with a clear error. The board's contents must not be silently dropped or overwritten.

Today a target is sim, unplugged, none, a device path starting with '/', or io:ADDRESS. PortTarget carries a device string that only Ppdev uses, plus base for DirectIo. A Simulated board lives only in memory. I'll accept sim:FILE as a Simulated target and reuse the device field for the state file, rather than add a new TargetKind. A file-backed board is still the same simulated board, so Describe_Target, Open_Slot and the fallback logic can keep treating it as Simulated. The header comment and the field comment need to say what device means for each kind.

The reuse has a consequence. Set_Target currently keeps a board whenever fresh is not set, the slot already has a simulated port and the kind matches. It must also compare device, so that switching from sim to sim:a, or from one file to another, builds and loads a fresh board. It must also save the old board before dropping it. A locked or damaged file should mark the slot unusable, not replace the file's contents. Tests should cover parsing of "sim:" with an empty name, which stays invalid, a round trip across a save and a load, remapping to a different file, and a second process holding the lock.